The firmware dialog's busy-printer test fakes the printer state through a special idle override instead of driving a real link. The test should exercise the real link state, so that it covers a printer that is printing, one that is paused, and one stuck in its boot loader. Only a linked printer that is actually at work should block flashing.

Today UpdateFirmware carries an injectable std::function<bool()> m_idleCheck, set through setIdleCheck. linkIdle() consults it before falling back to the rule that there is no link or the link reports isIdle(). The only user is the busyPrinter test, which forces "not idle" and expects message 24 with no startUpdate. That proves nothing about how a real CommunicateThread reports idleness. In particular, it does not cover the boot-loader case: after a failed flash the printer answers no handshake, yet the dialog must still let the user reflash.

I am dropping the seam entirely, along with the <functional> include and the member, so linkIdle() rests on m_link alone. Keeping the seam as well would let tests drift away from real behaviour again. The test moves to a rig built on a pseudo-terminal with PrinterSim and BootLoaderSim, and becomes data-driven. It should pin that a printing or paused printer yields only message 24. A printer in its boot loader with the handshake still pending is treated as idle and proceeds to flash, producing 26 and then 49.